The solver headers sit in one flat `tarvex/solvers/` directory, and `switching_profile.hpp` sits loose under `tarvex/simulation/`. Linear-solver policies, Newton internals and stepping helpers are all mixed together, which makes the tree hard to navigate. The headers should be grouped into subdirectories by concern, with every include updated so the project still builds.

This file includes `switching_profile.hpp`, `klu_policy.hpp`, `newton_solver_impl.hpp` and `sparse_lu_policy.hpp` from their old flat locations. The headers are moving: the linear backends go to `tarvex/solvers/linear/`, the Newton pieces to `tarvex/solvers/newton/`, and the switching profile to `tarvex/simulation/stepping/`. So the old include paths will no longer resolve, and I only need to repoint them. `circuit.hpp`, `dc_operating_point.hpp` and `simulation_options.hpp` keep their paths, so I leave those alone. Adding forwarding headers at the old paths would keep things compiling, but then two spellings would exist side by side. Moving every user in one pass is cleaner.

The same edit has to reach every source and test that includes these headers. That covers the runtime linear solver, the Newton fixtures and the simulator transient code. Wherever `telemetry_clock.hpp` now lives, its includes should stay consistent with it. No behaviour changes here. The real check is that every target and test still compiles with nothing reaching for a removed path. A quick grep for the old paths should come back empty.